Three server tests are timing-dependent and can fail on a busy machine. They are the client that does not read its output, the clients that together exceed the total bound, and the server that runs out of file descriptors. Each checks the server's standard error at a fixed moment, or after a fixed 300 ms pause, and assumes the expected message is already there. When tests run side by side that assumption can break. The tests should wait until the server has actually said the expected line, up to a generous limit, without slowing the normal case.

Today each of these tests calls testing::internal::CaptureStderr() and reads the text back with GetCapturedStderr() near the end. In AClientThatDoesNotReadHoldsUpNoOther, a ::usleep(300000) stands between the rounds and the final check. It hopes that in 300 ms the server has noticed the stalled client and written "sim_server: client 1 does not read its output (". ClientsThatDoNotReadStayWithinTheTotalBound checks for ", the most, and all clients more than 4194304: dropped" as soon as its loop ends. OutOfFileDescriptorsTheServerWaitsWithoutSpinning checks for the "Too many open files; new clients wait" line only after stopping the server. Its CPU measurement starts right after the clients connect, whether or not the server has reached the out-of-descriptors state.

The cause is that the server runs on its own thread and writes these lines whenever its loop gets to them. A fixed pause is only a guess. Under load, such as several test programs running at once, the message can come late, and the test then fails for the wrong reason. I can't fix this with gtest's capture, because GetCapturedStderr() ends the capture. There is no way to look at the text so far and keep waiting. A longer sleep would slow every run and would still be a guess.

So I'll write a small class in the test file that redirects file descriptor 2 into a pipe for as long as the object lives. Its constructor flushes stderr, saves fd 2 with dup, makes a pipe with O_CLOEXEC | O_NONBLOCK, and dup2s the write end onto 2. The destructor flushes, restores the saved descriptor and closes all three. A wait_for(text) method polls the read end in 10 ms slices, at most 1000 times (so about 10 s). After each poll it drains what is there, and it stops as soon as the text appears. A said() method drains and returns everything collected, which serves both the failure messages and the "said more than once" check.

Edge cases matter. The read end is non-blocking, so draining never hangs. Both ends get the flags, so the server's writes to stderr would fail if the pipe ever filled while nobody read. The messages here are short and we drain while waiting, so probably this is fine, but I'll keep it in mind. In the descriptor test, all three pipe descriptors exist before the limit is lowered, and poll and read need no new ones. Waiting there works even while the process has no descriptor to spare.

Each test changes in a small way. The usleep in the first test gives way to wait_for on the same message, placed before the live clients are asked again. The bound test waits for its "dropped" line before checking peak_held(). In the descriptor test, the expected line moves to the top as a constant, and the wait comes right after the clients connect and before cpu0 and t0 are taken. That way the 300 ms CPU window measures a server known to be stuck on accept, not one still getting there. The final check keeps the find/rfind equality so a single report is still required.

What the tests should pin down stays the same. The message is said, the other clients keep getting "MAKER,TALKER,1,1.0\n", the held total stays within the bound plus one reply, and the out-of-descriptors line appears exactly once. What changes is that the tests no longer depend on how fast the machine is, apart from the 10 s cap.